The record dialogs for suppliers and customers from the older pick lists still pass their mode around as a bare integer. With 1 meaning new and higher numbers meaning edit, delete or show, calls are easy to misread and easy to get wrong. The mode should travel as a typed value throughout.

In this file, saveNumbered calls XBRW_REG with a literal 1 to mean a new record. registerForward takes a title callback of type std::function<QString(int)>, and supplierTitle and customerTitle take an int that they check against 1 to 4. Elsewhere, GetRequest's mode now appears to be lists::RecordMode, and CLI_GET compares it against RecordMode::New. So the int signatures here no longer line up with what the callers hand over.

I change the literal to RecordMode::New and the callback type to std::function<QString(lists::RecordMode)>. That way supplierTitle and customerTitle still bind to it, and the lambda in registerForward probably passes request.mode through without any cast. I don't add an int overload, because that would keep the ambiguity alive. The title functions turn the mode back into a number through modeNumber for the table lookup, so an out-of-range mode still yields an empty title. A test should check that each mode maps to its "Nuovo"/"Modifica"/"Cancella"/"Mostra" title, and that quiet saves still register as new.